When a session member's program stops without disconnecting (hung, suspended, or held in a debugger), the host keeps it in the session. The stopped machine's system still acknowledges traffic, so the member never goes silent. Its system also keeps taking the host's texts, so nothing builds up at the host where lag is measured. The member is only dropped much later, or not at all. A stopped member should fall behind and be let go within the host's lag limit, with the log giving the reason. Members that keep reading must not be affected.

Today the member connects with connectTcp using default socket options. The system is free to grow the member's receive buffer as small texts arrive. So the stopped member's system takes in whatever the host sends, and the host's queue for it stays nearly empty. The lag rule only looks at what waits at the host, so it never fires. The existing test in SessionSilence hid this by sending three 300-byte texts per frame to the stopped member and using a 5000 ms lag limit. Its old comment admits that the member was still kept, and that the system's own limit eventually treated it as silent.

My fix is to hold the member's receive buffer at a fixed size, kMemberUnreadBytes of 128 KiB. I set it on the member side before connecting, so the window is sized from it. Once that fills, the window closes, texts pile up at the host, and the lag rule sees them. A live member's thread empties the buffer on every pass, so it never pays this cost. The cost is a bounded window, roughly 1 MB a second at a 100 ms round trip. I considered tuning the host's send side instead, but kMemberUnsentBytes already bounds that, and it cannot stop the peer's system from absorbing data. I add setSocketUnreadLimit using SO_RCVBUF, and give connectTcp an unreadBytes parameter that defaults to 0 so other callers are unchanged. If setting the buffer fails, opening the connection fails.

The test should now show this under realistic load: one 300-byte text per frame to the stopped member, and lagLimitMs of 2000. It should check that the member beside it gets every text with no gap over half a second. It should also check that the stopped member, once resumed, learns within 3 s that its session ended, and that its queries then answer at once.